The emulator simulator only remembers the most recent MCU power setting. Tests cannot check the full sequence of power changes a programming flow makes, such as power-on followed by power-off. We need a way to inspect every power value the simulator received, in order.

Right now `execute` handles `op::SetMcuPower` by storing `at(1)` into `power_` and acking. `mcuPower()` returns that optional under `mutex_`. Each new request overwrites the last value, so a sequence like on, off, on looks the same as a single on. A test that wants to confirm the host actually cycled power has nothing to assert against. I could turn `power_` into a container. That would break `mcuPower()` callers that expect the latest value. So I'll keep `power_` as it is and also append each value to a new `powerHistory_` vector. A new const accessor, `mcuPowerHistory()`, returns a copy taken under the same lock, which matches how `chipInformation()` returns `cif_`.

The member has to be declared in the header next to `power_`. I should check whether any reset or clear path resets `power_`, because the history probably needs clearing there too. A test should send several SetMcuPower requests and assert that the history equals them in order, repeats included, while `mcuPower()` still reports the last one. It should also check that the history starts out empty.